The Season Money report window cannot export its figures to CSV, although other season reports can. It also ignores the user's preferred paper size when laying out the page. Its season picker is hand-built and behaves slightly differently from the sibling reports. Opening it on a book with no money records gives an empty window instead of the warning the older reports show. The report should pick seasons, open on the newest one, respect the preferred paper and offer CSV export the same way the other season reports do. It should also warn and open nothing when there is no money to report.

Today rptSeasonMoney derives straight from ReportWindow. It keeps its own copies of the money and score record sets and the calendar, and it builds its own cboSeason combo. It fills that combo from whatever order SeasonMoney::seasons returns, then appends "All Seasons" and opens on the first listed season. A local documentFor builds the ReportDocument from SeasonMoneyLayout::definition and rows, and showSeason rebuilds the document on every combo change. rptSeasonEarnings has near-identical code, and SeasonPickedReport already exists as a shared base for this pattern, so the money report has drifted into being a copy.

Three needs come up together. CSV export is wanted. The page should honour the preferred paper. The season picker should behave the same everywhere. Patching each of these into the hand-rolled class would copy them a second time. Instead I want rptSeasonMoney to become a SeasonPickedReport. That means extending the base so its Layout callable takes the season and a QPageSize, and giving it an Opening choice. rptSeasonMoney and rptSeasonEarnings both want to open on the newest season, while the base used to open on All Seasons with that entry first. The base will sort seasons newest first through SeasonCalendar::sortNewestFirst, put "All Seasons" last, and select either the newest season or the last entry. That keeps the combo layout both reports already had: seasons, then All Seasons.

Now seasonLayout returns a lambda that captures money, scores and calendar by value, and it passes the paper through to SeasonMoneyLayout::definition. That function therefore needs a paper parameter. The public constructor defaults the paper from ReportDialogs::preferredPaper(). A second constructor takes an explicit QPageSize, so tests can fix the paper size. The old constructor that took a season list goes away, because the constructor that takes the paper computes the list itself and passes it to the base. The header and any callers of that overload need updating. The object name rptSeasonMoney, the title "Season Money" and the PDF name come from the base, built from the caption.

For CSV I call offerCsv with the report's columns. These are Contestant, Season from SeasonName, Category, Kind, Entries, Amount, Miles, Mileage Deduction, Prize Money, Income, Costs and Net, with the right text, number or money formatting. The field names must match the rows SeasonMoneyLayout::rows produces, and I still need to confirm those names. I also need to check that offerCsv stays reachable from this class, since its old body is leaving SeasonPickedReport.cpp.

Edge cases matter. With no seasons at all, openingSeason returns nullopt and the combo's only entry is All Seasons, at index count() - 1, which is 0. That is correct. When a newest season exists, findData must find it, which holds because the same sorted list fills the combo. The menu entry in ReportWindows::seasonMoney should warn "No Money Records Were Found! " and return nullptr when both record sets read but yield no seasons. A failed read, where either pointer is null, should still show an empty report rather than a misleading warning.

Tests should pin down several things: the combo order (newest first, All Seasons last), that the window opens on the newest season, and that an empty season list selects All Seasons. They should check that the paper given to the constructor reaches the layout on first show and on every season change. They should compare the CSV headings and the formatted values for a known fixture. Finally, the menu should return nullptr with a warning when money rows exist but none count, and still open a window when a read fails.